When a time chart shows many samples per pixel column, for example a long recording zoomed out, the curve should still look like the plain line it would be. Each column should cover everything from its lowest to its highest sample. A sudden jump should stay joined, and a gap (NaN) should leave its columns empty. Drawing such a view currently costs far more than drawing one page, so zoomed-out views are slow. The drawing is about to be reworked for speed, and its look needs a test that fixes these properties so it cannot quietly change.

A view with more samples than columns is already thinned to about two points a column, the extremes of each column. The inherited QCPGraph line plot then strokes a zigzag between those points, stepping the pen pixel by pixel. That is what makes a zoomed-out day expensive. I plan to draw a thinned curve as a filled band instead. Each column is filled from its top row to its bottom row and stretched to reach its neighbour. This should cover the same pixels as the zigzag at a fraction of the cost. Sample markers are skipped on a thinned view, because those points are not samples and markers would thicken the band.

That substitution is only acceptable if the picture keeps its meaning, so the test checks pixels rather than calls. I push 1990 samples at 0.01 s and require the visible range to be 0 to 20 s. That gives about eight samples a column, which is firmly in the thinned regime. The three cases are as follows.

First, a signal alternating between 2 and 8 and then steady at 5. At 5 s the band must cover 3, 5 and 7 but not 1 or 9. At 15 s it must be drawn at 5 but not at 3.5 or 6.5, so a flat stretch does not swell.

Second, a step from 2 to 8 at 10 s. At 5 s, 2 must be drawn and 5 must not. At 15 s, 8 must be drawn and 5 must not. At 10 s, 5 must be drawn, which proves the joining to the neighbour column.

Third, NaN samples from index 800 to 1200. The curve must be present at 5 s and 15 s and absent at 10 s, since a gap must break the band just as it breaks a line.

I loop over the cases with a fresh chart each time and tag every pixel check's failure with the case name, time and value.